On the Windows (MinGW-w64) build, confidence interval limits for averaged estimates can come out different from those on other platforms. The library's fma there rounds twice, so the limits are computed inexactly. The lower and upper limits should be correctly rounded and identical on every platform, so results are reproducible across builds.

Today figures() sets f.lower and f.upper with std::fma(∓z, f.standardError, f.estimate). The intent is one rounding of estimate ± z·SE, but MinGW-w64's fma rounds twice. The lower and upper limits can therefore differ in the last bit from the Linux or macOS results. The same flaw affects DoubleDouble's product and dividedBy, and NumberMask's roundedScaled, which all take a product's error from fma. I am rewriting DoubleDouble so it uses Dekker's product with Veltkamp splitting and a rescale for very large factors. Here I switch to it rather than keep any fma. The limit becomes DoubleDouble::product(±z, SE) plus DoubleDouble(estimate), rounded to high(). I put this in a small nearestSum helper.

Writing out estimate ± z·SE plainly would round twice too, and a hand-made two-product would duplicate what DoubleDouble already carries. DoubleDouble's sum leaves its high part as the double nearest the whole. So for finite inputs that don't overflow or underflow, the limits should probably match what a correct fma gives. Near overflow or underflow the product's error is not guaranteed. A test should pin lower and upper for cases where fma and plain arithmetic disagree. It should also check that z = 0 gives exactly the estimate.